The event sink can only write a line when handed a live vandu plus a raw row buffer, so anything that is not a vandu cannot emit events through it. The sink should accept plain situation, table and row-JSON strings so any caller can write event lines.

Today Event_Sink::Write takes a vandu reference and a raw row pointer. It pulls SituationName, ApplName and TableName from the vandu, joins the last two with a dot, and calls RowToJson itself. That ties the sink header to a forward declaration of vandu and the sink source to vandu.h. The sink only needs three strings, so I change the signature to take situation, table and row by const reference. Callers then do the formatting: they build "APPL.TABLE" and serialize the row as a JSON object. The line layout and the key and suppressed handling stay the same, and the comment now says that `row` is already JSON.

Every existing caller has to change. Each needs to build the table name and call RowToJson before Write. I still need to check whether the sink source still needs row_json.h for JsonAppendString. HOV_FormatTimestamp also moves out of vandu.h into its own header. A test should write through a FILE passed to Use and check that situation and table are quoted, that row is inserted verbatim, that "key" appears only when a key is given and "suppressed" only when it is above 0, and that Write returns false when the line fails to write.